The test suite has grown assertions that pin incidental wording or repeat what other cases already cover. In the channel grid tests, the exact horizontal column titles and the exact file-dialog filter string for CSV import are locked down. Several navigation data rows for moving up and down near bank edges overlap with neighbouring rows. Small wording tweaks then fail tests, and the suite is heavier to maintain. I want these tests trimmed to the behaviour that matters, without losing real coverage.

Right now the grid test checks much more than grid behaviour. It compares every horizontal header title against a fixed list: "Frequency", "Mode", "Gain" and the rest, through "Skip". The import test compares the file dialog's filter against a literal string offering CSV, CHIRP CSV and all files. These are presentation details. If a title or the filter text is reworded, the test breaks even though the grid and the import still work. The vertical row labels are different: they must agree with gridRowLabel, the naming the codecs use, so I keep that loop and shorten its comment to match.

The upAndDown data table has the same problem on a smaller scale. "Up from A 0 leaves the bank", "Down from 450 stays on 450" and "Down on the last row out of view" probably repeat edge behaviour that the remaining rows already exercise. Those remaining rows include "Down at row 200 stays", "Down at row 200 out of view" and the far-below-view Up case. I drop the extras and keep one case for each distinct behaviour: inside the view, just past it, far past it, and stopping at the limit.

I considered loosening the string checks, for example by asserting that the filter merely contains "*.csv". But the file-dialog count, the empty message list and the returned file name already show that the import went through, so dropping the literal is simpler. The same pruning applies in the other test files: redundant data rows and duplicate round-trip checks go, some of them covered elsewhere, such as convert pass-through in namesKeepTheirBytes. The tests that remain should still pin the editable flags, the row labels, thirteen visible rows and the navigation limits. Afterwards I should check that no helper or enum value is left unused.